The open-eta form tests and the hand-over tests each set up the same scratch folders themselves: a private runtime directory with XDG_RUNTIME_DIR pointed at it, an application folder for list files, a files folder, and the a.eta, b.jpg and c.eta paths. Keeping two copies of this lets them drift apart. Both fixtures should get this setup from one shared place.

Right now OpenEtaFormTest and HandOverTest each declare the same members: a TempDir called runtime, a ScopedEnv that sets XDG_RUNTIME_DIR to that runtime directory, TempDir appDir and files, the strings a, b and c under files, and ListFile(name), which returns appDir / name. Only what follows differs. The form test adds filesystem paths for pictures and library, plus its recording target, and the hand-over test adds pictures as a string, plus its window and posted messages. I'll move the common part into a small helper class in a test header. Each fixture inherits it protected, alongside ::testing::Test, so none of the test bodies need to change.

I'm choosing a mixin over a common base fixture so each test keeps its own SetUp and its own members. Initialisation order matters here. Base classes are built before members, so runtime, the XDG override and files will already exist when pictures and library are computed from files. The environment variable will also be set before MessageWindow is constructed.

The new header takes over including PlatformTestSupport and TestSupport. The using declarations for ScopedEnv and TempDir go away in both files. The existing tests should pass unchanged, which shows the shared setup behaves the same as the two copies did.